Under a dark skin, a colour chart shown in the picture view keeps its light background, grid and frame, so it glares against the dark window. When the skin is dark, those parts of the chart should be drawn dark while the chart's coloured dots keep their colours.

Today PictureView only paints the bitmap it references through picture_. It caches a scaled copy in scaled_ at the size of PictureRect(). It knows nothing about the skin, so a chart such as the source chart comes out with its light background in a dark window. Changing the chart bitmap itself for every skin would leak display concerns into the imaging side. Instead I want the view to carry one switch, SetDarkChart(bool), stored in darkChart_ and false by default. Plain pictures like thumbnails stay unchanged.

When the flag changes, scaled_ has to be rebuilt, or the old look stays cached. The recolouring must touch only the background, grid and frame, never the dots. How those pixels are told apart still needs a look at how the chart is drawn. The window probably calls SetDarkChart when it applies view colours, for sourceChart_ and any other chart views. A test should check that a chart with the flag on gets a dark background and unchanged dot colours, and that with the flag off the output stays as before.